The container layer passes the secret that opens a container around as plain strings. This covers construction, appending another container, copying, re-keying and checking whether a secret opens a file. Several of these calls take four or five string arguments in a row, mixing file names with secrets, so swapping two of them compiles without complaint. Each holder also has to remember to clear its own copy. I want the container API and its callers to take and hand back a dedicated key value instead of raw text. Behaviour, file format and messages stay as they are.

Today TRandomCryptoContainer is constructed from a std::string_view password. It keeps that password in FPassword in scrambled form, produced by Scrambled from the cipher's check value, and GetPassword reverses the scrambling on the way out. The destructor clears FPassword with SecureZero next to the memo. AppendContainer, CopyContainer and RekeyContainer all take their secrets as string_views. CheckPassword does the same. The progress wrappers built on top of them take const std::string& secrets.

Much of the trouble is at call sites. CopyContainer takes sourceFile, sourcePassword, targetFile, tempFile and targetPassword, which are five strings. RekeyContainer puts a file name, two passwords and a temp file side by side. Nothing in the types stops a password from landing where a path belongs. Every std::string copy of a secret also needs its own clearing, and the container destructor is one of the places that has to remember. TContainerKey already exists for this. My job is to make it the currency of the container API rather than adding yet another string overload.

In the header I change the constructor, AppendContainer, CopyContainer, RekeyContainer and CheckPassword to take const TContainerKey&. GetPassword becomes GetKey and returns a TContainerKey. The member becomes FScrambledKey to say plainly what it holds. Scrambled now maps a key to a key, building its result from the source's bytes through the TFromBytes construction and working on FBytes directly. The byte-by-byte operation is unchanged, so GetKey still returns what the constructor was given. I drop the explicit SecureZero of the member from the destructor, on the assumption that TContainerKey clears its own storage. That needs a look before I rely on it; if it does not, the clearing belongs in the key type, not back here. The comments change from "password" to "key". The CheckPassword comment still speaks of a wrong password and its pause, because that is what the user typed and what the pause is for.

Callers have to follow. CopyContainerShowingProgress and RekeyContainerShowingProgress, along with their header, take keys and forward them. The header only needs a forward declaration of TContainerKey. In TContainerFlows, the provisional secret for a new work container is still built from the window serial number, but now wrapped in a TContainerKey. NewWorkContainer's overload takes a key. OpenFile asks for a key through an optional result and passes both the key and the typed password on to LoadIntoWindow, since the window may still need the text. Any other caller of GetPassword, CheckPassword or the constructor probably needs the same treatment, and the compiler will point them out.

One edge case is an empty secret. Scrambled loops over the byte count, so an empty key still round-trips to an empty key. Another is the provisional per-window key, which must still differ between windows, and wrapping the same serial string keeps that. AppendContainer still opens its source read-only under the given key. A wrong key therefore fails the same way as before.

Tests should pin down a few things. GetKey must return bytes equal to those of the key passed to the constructor, including for an empty key and for one longer than eight bytes, where the scrambling positions wrap. A container written under one key must open under an equal key. CheckPassword must be true for that key and false for a different one. CopyContainer and RekeyContainer must produce targets that open only under the new key, and the source and target must be untouched on cancel.